The screen-grab checks in the test helpers are slow because every check walks a full-resolution capture of the whole screen. We want quick looks at the screen that still reliably find the red regions of two side-by-side quadrant tiles. The test suite's runtime matters, and the helpers should stay correct however large the display is.

Right now `screen()` returns the primary screen's `grabWindow(0)` image at full size. `redColumnRanges` then scans every column, sampling every fourth row, looking for pixels near (208, 48, 48). It counts a red run only if it is at least 20 columns wide. On a large display that is a lot of pixel work per check. I plan to shrink the grab to a fixed 480×270 in `screen()`. That makes every caller's work small and independent of the display. It is better than adding more stride to the scan loop, which would still depend on resolution.

Shrinking has knock-on effects. Each tile's red area is half of its width, so in the small image it spans far fewer columns, and the 20-wide threshold would probably reject it. I will lower the threshold to 5 and update the comment to match. With fewer rows, stepping by 4 could skip thin red bands that the scaling has blurred, so I will check every row instead. The cost stays low because the image is tiny. The fixed size ignores aspect ratio, which scales widths and heights by different amounts, so it does not matter here. Any other caller that compares pixel positions against full-screen coordinates still needs a look. A test should confirm that two side-by-side tiles still give exactly two ranges.